In the settings window's port combo box, typed text autocompletes to a known entry, and Backspace or Delete keys are already exempt from this. Removing text through the line edit's right-click menu (Cut or Delete) is not exempt. Cutting "COM3" down to "COM" completes straight back to COM1, which silently changes the polled port. Removal through the context menu should behave like Backspace: leave "COM" as typed, with no list item selected.

TCompletingComboBox's eventFilter watches key presses on the line edit and sets removing_ from RemovesText, so OnTextEdited can tell a deletion from typing and skip completion. The context menu's Cut and Delete change the text without any key press. removing_ stays false, the edit looks like typing, and "COM" completes to COM1. The menu's own handlers fire first with nothing that marks them as a removal. I could try to infer a removal by comparing old and new text lengths in OnTextEdited. But a shorter text can also come from a paste over a selection, so that guess is fragile. Instead I plan to catch QEvent::ContextMenu in the filter and build the menu myself with createStandardContextMenu. I'll find the Cut and Delete actions by their translated QLineEdit texts, dropping any shortcut after a tab. Their triggered connections get replaced by a handler that sets removing_, calls cut() or del(), then clears it. The menu pops up with WA_DeleteOnClose so it doesn't leak, and the filter returns true so the default menu never shows.

The test should type "COM3" into the port box and select the last character. It then sends a keyboard context-menu event, takes the active popup menu and triggers Cut and then Delete in turn. For each, it checks that currentText is "COM" and currentIndex is -1. The Windows layout test probably needs the same check driven by WM_CUT and WM_CLEAR.